The auto alert monitor window keeps its settings in two places: the controls and the logic object. The logic only catches up at certain moments, such as Start Now, each timer tick, the unattended setup, a change of the report name and the file test. In between, the logic can hold stale values. Each tick also copies the controls back over the logic, so a value the program sets on the logic can be overwritten. A change made in code rather than by a click can also be missed. I want every settings change, whether the user makes it or the program does, to reach the logic at once, with the controls as the one source.

At present `TAutoAlertMonitor` already connects most controls to the logic. `report_` and `autoStart_` use `toggled`, `reportAs_` and `symbolFile_` use `textChanged`, and `history_` uses `idClicked`. On top of that sits `SyncSettings`, which copies symbol file, auto start, auto stop, report and report-as from the widgets into `logic_`. The "Start Now" handler, `Tick`, `ConfigureUnattended`, `SetReportAs` and `TestFile` each call it. So there are two ways of carrying the settings across, and the one driven by the timer runs constantly. Whatever the controls say wins on every tick.

Most of the connections are already complete. `toggled` and `textChanged` fire whether the user or the code changes the widget. The exception is `autoStop_`, which listens to `QButtonGroup::idClicked`. That signal fires only on a real click, so a `setChecked` on one of its buttons from code never reaches the logic. This gap is probably the main reason `SyncSettings` still looks necessary. Once auto stop follows every change, the periodic copy has nothing left to do and can only cause harm.

So I am switching `autoStop_` to `idToggled` and ignoring the unchecked half. An exclusive group emits twice per change, once for the button going off and once for the one coming on. Only the second carries the new choice. With that in place I am deleting `SyncSettings` and every call to it, including the declaration in the header. `SetReportAs` shrinks to a single `setText`, because `textChanged` now carries the name across. In `ConfigureUnattended`, `report_->setChecked(true)` likewise reaches the logic through `toggled`. I am also adding a comment where the connections begin saying that the controls hold the settings and every change goes straight to the logic.

I considered the opposite fix: keep `SyncSettings` and call it from more places. That keeps two paths and leaves the tick clobbering values set on the logic. I rejected it. I am leaving `history_` on `idClicked` on purpose. `Tick` pushes the logic's automatic choice back into that group with `setChecked`. If a programmatic toggle fed back into `ApplyVolumeBlockHistory` as though the user had chosen it, the result would be a loop or a changed meaning.

There are edge cases. The old code mapped a `checkedId()` of -1 to 0 for auto stop. Now, if no button is checked, the logic simply keeps its value, which seems more honest. A `setChecked(true)` on a checkbox that is already checked emits nothing. That is fine only if each control was filled from the logic before its connection was made, as `reportAs_` is. I still need to confirm the same holds for the other controls' initial values. `TestFile` now reads `SymbolFilePath()` straight from the logic, and that relies on `symbolFile_`'s `textChanged` being connected before any text can change.

A test should check several things. Checking an auto-stop button from code, with no click, updates `AutoStop` on the logic. `SetReportAs` updates `ReportAs` immediately, without waiting for a tick. After `ConfigureUnattended`, `Report` is on before any tick runs. Finally, a value written directly to the logic survives a call to `Tick` rather than being overwritten by the widgets.